The reported frame rate is wrong when a movie has sound before its first picture or after its last. Today it is the total picture count divided by the whole sound length, so trailing or leading audio drags it down. It should reflect the pace at which pictures actually advance against the sound they are interleaved with. Duration reporting should stay as it is.

Right now frames_per_second takes duration_seconds (the decoded audio length at the played rate) and divides video_frames by it. A movie with, say, three seconds of sound after its last picture therefore reports a rate well below the real one. The real pacing lives in the interleaving. Each audio block carries video_stamp, the count of pictures read before it, and the player shows picture n when the first block carrying n starts. So I record, while reading chunks, the first nonzero stamp and the largest stamp. For each one I also record the number of sample frames decoded before that block. The first stamp is taken only when first_stamp is still zero. The last stamp is taken on a strict increase, so a run of blocks sharing the final stamp keeps the position of the first of them.

The rate is then (last_stamp − first_stamp) × sample_rate / (last_stamp_at − first_stamp_at). I keep the old whole-length fallback when the pictures never interleave with the sound, or when either delta isn't positive. That covers no stamps, a single stamp, and stamps that never advance. I also keep the early nullopt for a missing or non-positive duration, so a movie without sound still reports no rate. I move the audio counting into a count_audio helper, next to count_video. The stamp is read before audio_frames grows, so each block's position is the frames decoded before it. The MovieInfo header needs the four new fields and an updated comment. A test should put 20 interleaved pictures between 0 or 10 leading chunks and 45 trailing chunks, then check that the rate is still 15 while the duration still counts all the sound.